Foreign keys no longer show up correctly in the catalog. The catalog views (sys.objects, sys.foreign_keys, sys.foreign_key_columns, information_schema key-column and referential-constraint views) and sp_fkeys still read SQLite's own foreign-key list and invent names like FK_child_parent. But the engine now enforces foreign keys with its own triggers and records them as constraints. So keys are missing or misnamed, and their rules and column pairs are wrong. Every one of these views and sp_fkeys should report each foreign key under the name it was declared with, with its real columns, in order, and its ON DELETE and ON UPDATE rules. Tools that inspect schemas depend on this.

Right now every foreign-key view builds its rows the same way. It joins sqlite_master to pragma_foreign_key_list per table and makes up a name from the child table, the referenced table and the pragma's id. That pattern is repeated in objectRowsOf, information_schema.key_column_usage, referential_constraints, sys.foreign_keys and sys.foreign_key_columns, and again in sp_fkeys in another file. Worse, sys.foreign_keys joins objectRowsOf back to the pragma by rebuilding the invented name, so a naming mismatch anywhere breaks the join.

The cause is that a foreign key is no longer a native SQLite clause. The engine writes a row of kind 'F' into __ruvir_constraints carrying the declared name. It enforces the key through triggers named "<table>.<key>.<suffix>": an upd trigger on the child, plus pdel and pupd triggers on the parent. The pragma probably sees none of this. Anything these views report has to be read back from the constraint row and those three triggers.

I want a single derived relation that all these views share, with one row per key column: child, name, "table", seq from 0, "from", "to", on_update, on_delete. I am keeping the column names and the 0-based seq the pragma used, so the existing expressions (f.seq + 1, f."from", f."to", and the rule CASEs) keep working with few edits. The child columns come from the UPDATE OF list of the child's upd trigger, and the referenced columns from the same position in the parent's pupd trigger. Extracting that list needs a small SQL function, ruvir_trigger_columns. It tokenizes the trigger SQL and returns the names between "UPDATE OF" and "ON" as a JSON array, escaping quotes and backslashes, so json_each and json_extract can pair the columns by index.

The rules are inferred from the parent triggers' bodies. For on_update, a pupd body with "= NEW." is CASCADE, one starting "BEGIN UPDATE" is SET NULL, and anything else is NO ACTION. For on_delete, a pdel body with "BEGIN DELETE" is CASCADE, "BEGIN UPDATE" is SET NULL, and anything else is NO ACTION. SET DEFAULT can't be told apart this way, so it falls to NO ACTION for now. The LIKE patterns depend on how the engine writes its trigger bodies, so that code needs a look to confirm the shapes. I chose this over adding columns to __ruvir_constraints because it needs no change to that table's layout.

There are edge cases. The three trigger joins are inner joins, so a key missing any trigger drops out entirely, which I accept. If the parent's list is shorter, "to" is NULL; sp_fkeys already coalesces it from the primary key. Declared names keep the user's case, so referential_constraints gets COLLATE NOCASE on CONSTRAINT_NAME to match T-SQL lookups. The sys.foreign_keys join becomes name plus child on seq = 0. Alongside this I need to register the function, export a foreignKeyRows(db) wrapper (probably declared in the shared header), and point sp_fkeys at it, filtering on f.child.

A test should create a named, two-column foreign key with ON DELETE CASCADE and ON UPDATE SET NULL, plus a second key with no actions. It should check that sys.objects and sys.foreign_keys list both keys by their declared names. It should check that foreign_key_columns and key_column_usage give the right column pairs with ordinals 1 and 2, that referential_constraints and sp_fkeys report the right rules, and that a quoted column name containing a double quote round-trips.